Two things are missing. Restoring a project variant replaces the current project with no way to take it back. It should instead become an undo step, so that undoing it returns the previous project with its inputs and outputs intact and keeps the earlier steps. The spreadsheet export also leaves out the variant comparison, including any files added on the Compare page. The workbook should include that comparison too.

Today the controller can adopt a recovered project, but nothing puts a whole-project replacement on the undo stack. I want replaceProjectAsStep to hand the restored variant to fUndo->recordReversible through one exchange closure used for undo, redo and the third callback. The closure captures a shared holder, so whichever project is not current lives in the step until the steps are cleared. A swap is simpler than keeping separate before and after copies, and it keeps the lock and the existing steps. The private exchangeCurrProject has to unlink fWatch, forget the risk result, swap, and carry over useFileName, because a save as may have happened in between. It also has to re-point the undo tracking with followProject, mark the project changed (the file may hold either state), clear fReported, redraw the current page and refresh recovery. If the held project is null, it does nothing.

For the export, exportSpreadsheet takes the comparison from the Compare page (ID 55) when that page exists. Otherwise it builds one from the project's variants, and passes nothing when there are none. writeProjectXlsx needs a comparison parameter. Tests should check that undo and redo return the exact prior project under the current file name, and that the workbook includes a comparison sheet only when one applies.